On the main window, several setup buttons still do nothing. The Command10_1 and Command10_5 buttons and the three calibration buttons (Command5_0 to Command5_2) are never shown or wired, so operators cannot reach those setup windows or the calibration window. The buttons should appear and open their windows. Each calibration button should open the calibration window on the page that belongs to it.

Today connectSetupButtons walks a table that pairs button object names with member functions, such as openSetup<SB_Form> or openIoWindow. For each entry it shows the button and connects clicked to the opener. Command10_1 and Command10_5 are missing from the table, so they stay hidden and inert. Their windows, JJZ_Form and WFB_Form, go through the same generic openSetup path, so the fix for them is two more table rows plus the includes.

The calibration buttons do not fit that table. All three open XZh_Form, but each has to pick a page first. A member-pointer table has no way to carry that argument. I will loop over pages 0 to 2 instead. Each iteration looks up Command5_<page>, shows the button, and connects a lambda that captures the page by value, sets m_state.CalibrationTab, and then calls openSetup<XZh_Form>(). The order matters, because the form probably reads CalibrationTab when it builds itself. The counter is std::int16_t, probably to match the field's type. A test should check that each Command5_n button is visible and that clicking it opens XZh_Form with CalibrationTab equal to n. It should also check that Command10_1 and Command10_5 open their forms.